Two test files each define their own identical copy of the helper that counts the 128-byte blocks in an image that hold something other than 0xFF. I want one shared definition in the test support code so both suites count block frames the same way and cannot drift apart.

Right now this test file and another one each carry a file-local NonErasedBlocks taking a Bytes buffer. It steps through the data in 128-byte chunks, and the last chunk is clipped with std::min. It counts every chunk in which std::any_of finds a byte other than 0xFF, which is the number of block frames a load is expected to send. The two copies are identical, so a fix or a change of block size would have to be made twice. The test support module that already holds TempDir is the natural home. I'll declare the function there in the tolvane::test namespace with a short comment and move the body into its source file. That file then needs <algorithm> for std::any_of and std::min.

The shared signature takes const std::vector<std::uint8_t>&, not Bytes. Bytes is probably an alias for that vector type, but I still need to check that, or both callers won't bind to the new declaration. Each caller also needs to include the support header and reach the name through the namespace, either by qualifying it or by already sitting inside tolvane::test. That also still needs a look. Behaviour does not change. An empty buffer gives zero, and a partial trailing block counts if it holds any non-0xFF byte. The existing tests that compare frame counts against this value should keep passing unchanged.